In the wrap counter test, the GroupCounter expectation in EachCounterStartsAtZeroAndCyclesFromOneToItsTop is split across two lines even though it fits on one. This differs from how the formatter lays out its neighbours. It should be laid out the way the formatter would leave it, so reformatting produces no stray churn.

The test checks each counter's sequence with ValuesOverSteps. The LayoutCounter assertion sits on one line, and the longer MemoryLayoutCounter assertion wraps its expected vector onto a second line. The GroupCounter assertion wraps the same way, yet its joined form is short enough to fit the line limit. The limit is probably 100 columns, since MemoryLayoutCounter would overflow it and GroupCounter would not. The split was probably left over from an earlier edit and never reformatted.

I will join the GroupCounter assertion onto one line and leave the values unchanged: steps 11 and the sequence 0, 1 through 5, then 1 through 5 again, then 1. The MemoryLayoutCounter line stays wrapped because it really is too long. Behaviour does not change, so no new test is needed. The existing expectations still pin down each counter's top value and its wrap back to 1.